Holding the key that sends the selected receiver's settings can make the program send them over and over. Space, Menu and Shift+F10 are all affected. This happens on a Linux desktop whose X server is busy: its key auto-repeats reach the program as ordinary release and press pairs, not as marked repeats. The receiver then gets a burst of identical commands. A held key should send once, and each deliberate later press should send once more. This must hold at every screen size the program supports, including the small Raspberry Pi touch display, and under heavy CPU load.

Today keyboardSelectedRow_sentWithSpace takes only a screen size and an expected window size. For each screen, it checks the window geometry, then types "Prior Down space shift+Tab space" and expects exactly one line from the receiver: rcv=2 at freq 10491500 with offset 9750000 and fplug A. Every key is a quick tap, so the test never shows what a held key does. On X11 a held key auto-repeats. When the server or the machine is busy, those repeats can reach the toolkit as real release and press pairs that it does not flag as auto-repeats. Any code that treats each press as "send now" then floods the receiver.

The program side probably has to tell a held key from a fresh press on its own. Relying on the toolkit's repeat flag fails in exactly the case that matters. That fix lives elsewhere and still needs a look. My part here is a test that pins down the behaviour. I want it in this same data-driven test, not a new one, because the window setup, the receivers helper and the geometry checks are already here, and the key-press path is the same.

I add two columns. sendKey is empty for the existing rows, so those keep their old key sequence and single-line check, and return early. sent holds the line that must arrive, so the three screen rows keep the same expected text as before. The new rows use the default screen and the designed 900-wide size. They hold space, Menu or shift+F10. The space row expects the ordinary line. The Menu and Shift+F10 rows expect a different line: rcv=2 at freq 2402000, offset 0, fplug B. That means those keys are probably the context-menu route to an uplink setting for the row. I need to confirm what that route sends before trusting these strings.

For the held case the test selects the row without the final space. It then starts two "yes" processes with output sent to the null device to keep two cores busy. It presses the key down with xdotool, waits 1500 ms, and releases it. After a 60 ms pause it presses the key once more with key(). Then it kills the load processes and waits up to patienceMs for each to finish, so none outlive the test. The assertion is that exactly two identical lines arrive, one for the hold and one for the later press. awaiting two catches both failure modes: a flood of repeats would give more than two lines, and a fix that drops the real second press would give only one. The 60 ms gap sits between the release and the next press. A fix that simply drops any press arriving soon after a release could therefore wrongly swallow the deliberate second press, and this test would catch that.

Edge cases: the existing Windows skip for screens narrower than 900 stays. I add a second skip for non-empty sendKey on Windows, because Windows marks a held key's repeats itself and the xdotool-based hold does not apply there. The load is only two processes, so on a machine with many cores the repeats may still arrive marked and the test passes trivially. That is acceptable, since the real bug still shows up on the small machines. The load processes are killed unconditionally after the key sequence. A failing QCOMPARE comes later, so it cannot leave them running.

The file needs <memory> and <vector> for the list of unique_ptr<QProcess>. The test also depends on an xdotool helper that takes an argument list, and on patienceMs, both of which I expect already exist in the file. I also rely on the CI image having "yes" available.